Summing a batch of doubles exactly gets slow when the batch contains zeros, including negative zero. A zero adds nothing to the sum, yet it makes the per-chunk flush scan every position from the lowest one up to the highest term. Zeros should cost nothing in that flush, and a chunk of only zeros should flush nothing. The result must stay exact.

In add_many, put drops each term into a lane bin at position biased − normal and widens lo and hi to cover it. After each chunk, the flush walks every position from lo to hi in every lane. A ±0.0 has a zero exponent field and is not normal, so its position is the lowest one. One zero in a chunk of large-magnitude terms therefore drags lo to the bottom, and the flush walks nearly the whole range of positions. Callers are about to pass blocks of kTermBlock = 1024 rows, so that fold has to stay cheap per term.

I test zero by checking that the bits shifted left by one are all clear. That covers both signs, and a subnormal with a nonzero mantissa still widens the range as before. A zero still adds its zero mantissa to the bin, which is harmless and keeps put branch-free. For a zero, lo is compared against kPositions and hi against 0, so the range does not move. If a whole chunk is zeros, lo can stay at kPositions, so I guard the flush with lo < kPositions rather than trust the loop bounds alone. I still need to check how lo and hi are set up for each chunk. Tests should pin down these cases: all-zero input gives exactly 0, mixed zeros and large values sum exactly, negative zeros behave the same as positive ones, and subnormals still count.